Pairs in language files are held as Windows-1252 bytes, so the editor refuses characters such as Japanese text. That stops people from writing lessons in many languages. Text should be held as UTF-8, so that only the characters a pair's line reserves are refused.

Today the section sign that marks a pair as already in the exercise, kInExerciseMark, is the single byte '\xA7'. The test data writes it that way throughout, and the comments say the model holds it as one Windows-1252 byte. In the edit-lesson dialog, unstorableCharacter refuses any character that Cp1252::fromUnicode cannot map, as well as the characters firstUnreadableChar reports as reserved. Once the model holds UTF-8, the mark becomes "\u00A7", a two-byte string. The code-page check then goes away, and unstorableCharacter works from the UTF-8 byte position that firstUnreadableChar returns. It takes the first character from that position to name in the message.

In the dialog test, the case that types a section sign at the end of a second wave path still has to refuse it, because it clashes with the mark. What changes is the expected name. The test compares against a narrow string that is presumably read as UTF-8, so the lone byte "\xA7" would no longer match the shown "§". It has to be "\u00A7". The Japanese case still expects "U+65E5" even though the code-page check is gone, so I need to confirm that firstUnreadableChar rejects it for its own reason. The test data elsewhere that builds lines with '\xA7' moves to "\u00A7" for the same reason.